The dBase-to-PostgreSQL part of the copy benchmark reports a misleading ratio. It compares the engine's copy with an INSERT ... SELECT run entirely inside PostgreSQL, which never reads the .DBF file. That is not the same work, so the figure flatters the data source. The only fair baseline is reading the file directly and loading PostgreSQL with COPY FROM STDIN. Only that ratio should remain. Separately, the benchmark's temporary folder is left behind, both after a normal run and when a step fails and the program exits. It should always be cleaned up.

Right now BM_EngineDbaseToPostgres copies the dBase source into PostgreSQL through the engine. It then renames the resulting table to bench_from and moves it into the public schema. BM_NativePostgres then times an INSERT INTO bench_to SELECT * FROM bench_from and stores the result in nativePg. main prints a "dBase to PostgreSQL" line with the ratio of enginePg to nativePg, next to the COPY line. That baseline copies PostgreSQL to PostgreSQL. It never touches the .DBF file and pays nothing for reading or converting rows. Calling it "the same copy done by the data source" overstates the engine's overhead. BM_CopyPostgres already reads the rows of the .DBF file and feeds them through COPY FROM STDIN. That measures the real work of reading the file and loading the server, so it becomes the only comparison.

I'll remove BM_NativePostgres, its BENCHMARK registration, nativePg and the print that used it. I'll also update the header comment to describe the single remaining PostgreSQL baseline and why it is the fair one. Once nothing consumes bench_from, the rename and schema moves in the engine benchmark have no purpose. In their place I drop the engine's destination table by its DbName. After that I call RestoreSource(*t), which probably puts the source design back the way the other engine benchmarks leave it, so later benchmarks start from the same state. I still need to confirm what RestoreSource expects of its argument. I should also check that dropping by the qualified DbName works, since the old code split the name at the dot to reach the schema.

The second problem is cleanup. State() builds Setup inside a function-local static raw pointer that is never deleted. Setup's destructor, which probably removes the temporary folder and closes the database, therefore never runs. At the end, main only calls State().db.Close(). When Check fails it calls std::exit(1), and the leaked object stays leaked. I'll move ownership into a namespace-level std::unique_ptr g_setup. State() creates it lazily on first use and returns the existing one afterwards. Check resets it before exiting, and main resets it in place of the bare Close.

I chose an explicit reset over a plain static Setup object. Static destructors do run on std::exit, but their order relative to other statics and the benchmark library is awkward to reason about. An explicit reset before exit makes the teardown point obvious and keeps it ahead of the PostgreSQL database drop in main.

There are edge cases to watch. Check is called from inside State() while Setup is still being filled. Resetting g_setup there destroys a half-built Setup, so its destructor must cope with a partially initialised object. In main, the DROP DATABASE string is built from State().pgName before the reset. After the reset, State() must not be called again, or it would rebuild everything. The admin connection to "postgres" only needs the saved string. If Check fires after g_setup has already been reset, the reset is a harmless no-op.

To check the result, I'd run the program against a server started with scripts/pg-server start. It should print only the dBase-to-dBase and COPY lines, with no leftover bench_from or bench_to tables. Afterwards no temporary folder should remain. I'd also force a failing Check, for example with a bad fill statement, and confirm the folder is gone after the exit there too.